Some statements in the tutor layout code and in the window's fixed-size calls run well past the project's line-length limit. They are hard to read side by side and awkward to review. They should be rewrapped to fit the limit, with no change in behaviour: sizes, geometry and the tutor's placement all stay exactly as they are.

In UpdateTutor, when tutorInside() holds, two const declarations each set two pixel sizes on one long line: wizardWidth with gap, and width with height. EndTutor makes a single long setFixedSize call from Form1Layout::widthTwips and heightTwips, and its trailing comment pushes the line further. The Form1 constructor repeats that same setFixedSize call. Nothing here is wrong in logic. The lines are just too long. I break each declaration after its comma and line the second name up under the first. I break each setFixedSize call between its two arguments and keep the trailing comment on the second line.

I could bring in a helper for the base window size, because the same expression appears in the constructor and in EndTutor. That would go beyond a formatting pass, so I leave it as it is. The rewrapped code must keep every value and the order of the calls unchanged. A test only needs to check that the window's fixed size and the tutor's geometry are the same as before, with the tutor open and after EndTutor.